Text on gradient panels is hard to read. Labels on a panel, and a caption that has no colour of its own, are drawn in one fixed colour whatever the gradient behind them. With the default blue-to-lime colours, neither black nor white reads across the whole width. Owner details, ledger footers and the configuration window all have labels that become unreadable over part of the panel. Each such label and caption should stay readable wherever the layout places it, including after moves, resizes and colour or direction changes. Labels that have their own background, or that sit on a nested panel, should keep their current look.

Right now a GradientPanel paints its gradient and draws its caption in a font colour that defaults to black. Child labels take whatever palette they inherit. Changing the start colour, end colour or direction only calls update(), so nothing about the text adapts. Black works on a light grey default, but on blue-to-lime it fails at the dark end. White fails at the lime end. For a wide label in the middle, no single colour works over its whole length.

The fix is to base text colour on the pixels as they are actually painted, not on an interpolation I compute myself. I plan to render a one-pixel strip of the gradient along its direction, cache it, and clear the cache whenever the colours or direction change. For each label I look at the stretch of the strip under it. If one solid colour reads everywhere there, I use it, which keeps the brush style plain. If not, the brush itself switches colour along the text. Picking one colour per label would have been simpler, but the middle case rules it out. Cuts between colours only make sense along the line of text, so a vertical gradient gets no cuts. The caption gets the same treatment when it has no colour set.

I'm making this opt-in per panel, not automatic. Some labels must be left alone. A label with autoFillBackground paints its own face, so its palette must not change. A label on a GradientPanel nested inside another belongs to the inner panel and should keep that panel's palette. A label inside a plain child widget still stands on the outer gradient, because the plain widget is transparent, so it must be handled. Moves and geometry changes need to trigger recalculation, and so do colour changes. The ledger footer opts in, and the office and configuration panels probably need the same.

Supporting pieces need to exist for the tests. That means a contrast threshold in common code and a test helper that measures the lowest contrast of a label, or of a brush over a rectangle, against the panel. The caption's brush and text rectangle need to be reachable so a test can clear the caption and measure against the bare gradient.

The unit test should place labels at the dark end, across the middle, at the light end and inside a plain box. It should also include one label with its own face and one on an inner panel. Every handled label must meet the readable threshold after showing, after moving and resizing, and after switching to cream-to-dark-red with a vertical direction. The test should also check that the dark-end label gets a solid brush, that the light-end label gets plain black, that the own-face label's palette is untouched, and that the inner label matches the inner panel. Finally, the caption brush must read over the gradient alone. A separate test should sweep the main window's panels at several window sizes.